The mode in the updater window changes only when the user clicks a radio button. If a radio gets checked some other way, such as from code or through an accessibility tool's toggle action, the radio shows the new mode but the window stays in the old one. The start button text, the mode label, the status lines and the file checks all still follow the old mode. The window's mode should follow whichever radio is checked, however it was checked. While an operation runs, a radio checked this way should be set back, as happens after a click.

The window's mode changes through SelectMode, which the radio buttons drive, and through the file check. Since the change is needed, the connection is probably made to a click signal, either the button group's click or each button's clicked. A click emits that signal. QAbstractButton::setChecked does not. The accessibility interface's toggle action probably doesn't emit it either, since it most likely toggles the button directly. So a radio can end up checked while CurrentMode, the start button text and the mode label all still describe the previous mode.

The fix I want is to react to a radio becoming checked, not to a click, and send that into the same SelectMode path. I only act on the checked edge. An exclusive group emits a toggle for the radio that loses its check as well as the one that gains it, and the unchecked edge has to be ignored. I prefer this over keeping the click hook and adding a second one, because two paths could select the same mode twice.

The busy case needs the most care. While an operation runs, SelectMode refuses the change, and the window sets the radio back to the current mode's radio. With a toggle-driven hook, that restoring setChecked fires the hook again for the old radio. The old mode is the current one, so selecting it again must be harmless and must not start a loop. It also must not reset anything visible in the middle of an operation. I need to check what the window rules do when asked for the mode already in force.

A test should check each of the two routes, setChecked and the accessibility toggle, one after the other across the modes. After each step it compares CurrentMode, the start button's text, the mode label and the status lines. Adding a stray line to StatusList before each step shows whether selecting the mode really rewrote the list back to the port lines, so the test can tell a real mode change from a radio that only looks checked. The test should also confirm that a radio offers the toggle action at all, so an accessibility route that never existed can't pass silently. Finally, I want to show that the rules' own state follows, not just the widgets. After an accessible toggle to reception, taking a settings file should keep reception and raise no box.

In the existing busy-send test, I add a setChecked of another radio after the refused SelectMode. Then I keep the existing checks: the mode is still send, and only the send radio is checked. That pins down the set-back behaviour for the non-click route too.